When the settings file holds something the reader cannot make sense of, such as a stray line, a value before any section, an unknown escape, a raw CR inside a value, or plain garbage bytes, the program keeps whatever it could read and later writes the file back. The unreadable parts are then gone for good, and nobody can see what was there. Before anything is written, a file like that should be saved beside the original exactly as it was. It should still be possible to leave a damaged file untouched altogether. Files the program wrote itself, and hand-edited ones with comments, blank lines or CR LF line ends, must go on reading cleanly with no copy made.

The settings reader probably goes through the file line by line, keeps the sections and values it recognises, and skips anything else without a word. On the next flush the store is written out from memory, so whatever was skipped is lost. For most values that loss is minor. For a damaged access record, or a file that is mostly noise, it wipes out the only evidence of what was wrong. So the reader has to record whether it took the file whole, and when it did not, it has to copy the original bytes to settings.ini.bad at load time, before any write can happen. Making the copy at flush time would be too late if something else writes first, and it would also risk copying the program's own output.

I need a sharp line between "cannot be taken whole" and "merely odd". The file stays whole when it has comment lines starting with ; or #, blank lines, CR LF line ends, and escapes the writer itself produces, such as \\ and \r. A hex value that does not decode, like hex:2z, is also not the file's fault. The file parsed fine, and whoever reads that binary value has to deal with it. The file is not whole when it has a line that is neither a section nor key=value, a value before the first section, an escape the writer never emits such as \q, a trailing lone backslash, a bare CR inside a value, or random bytes. I will expose this as FileReadWhole() so callers and tests can ask.

Once the .bad copy exists, later flushes must leave it alone. It stays byte-for-byte the original even after the main file has been rewritten with new values. Separately, some callers need the file itself left exactly as it is, for instance when the access record could not be read and rewriting would lose it. For that I will add HoldFile(). After it is called, writes still go into the in-memory store and read back as usual. Flush then returns false and leaves the file on disk as it was. Returning false rather than quietly succeeding tells the caller that nothing reached the disk.

Other parts have to fit around this. The access-record handling probably needs to hold the file when the record comes out damaged. The window tests reset an AccessRecordDamaged flag, so that state lives elsewhere and still needs a check. The process-level tests expect settings.ini.bad for noise and for a truncated file.

The test should check several things in separate directories through XDG_CONFIG_HOME. A tolerant hand-edited file reads whole, decodes its good hex value, writes, and leaves no .bad file. The program's own output reads whole again. Each bad sample reads not-whole, produces an exact .bad copy while the main file is still unchanged, and keeps that copy through a flush, with the new value readable afterwards. A held file refuses to flush, stays unchanged on disk, and still returns the value written in memory.